Two services sharing a network can lose each other's work. Updating a shared session writes whatever copy the service holds, so a service holding an older copy silently undoes a newer update and wakes everyone for it. An update should apply only when it was made from the record's latest state. Otherwise it should be refused without writing. Networks created before this must keep their sessions. Separately, with PostgreSQL, connecting, and reconnecting the wake-up connection after the server drops it, can stall the service's event loop while the server is slow or silent. Each step must return to the loop at once.

Today the shared-session update writes every column of the record it is given and then notes a session change. It does not compare against what is stored. If two services each read a session, and one publishes a move to a new build, the other can later write back its older copy. The move is lost and every watcher is woken for a change that changes nothing. On PostgreSQL, connect() builds its keyword and value arrays inline and calls PQconnectdbParams. That call blocks until the server answers or the ten-second connect_timeout runs out. A stuck server therefore holds the event loop, and the wake-up connection probably reconnects through the same path.

For the lost updates, I give each record a revision. add writes revision 1. update takes the revision the caller's copy came from. Inside the write transaction it reads the stored revision under the network's lock clause, so no other publication slips in between the comparison and the write. Only when the stored revision equals `from` does it run the UPDATE with revision + 1 and note the change. Any other case returns a Stale outcome and writes nothing: an older revision, a newer one, or a row that does not exist. Nothing is written, so nobody is woken. I could instead compare whole records or timestamps, but a counter is exact and cheap, and the reader only has to fetch it as an extra column. The SQLite store needs the same treatment.

Existing networks need a schema step, named "shared sessions' revisions", that adds the column with a default of 1. Old rows then count as revision 1 and can be updated from 1 straight away. Both backends' step lists and current_version move forward by that step. Every caller of update has to change too. It must pass the revision it read and handle Stale, probably by rereading rather than treating it as an error.

For the connection, I move the keywords, the defaults, the error text and the notice silencing into shared helpers, so the blocking connect and a stepwise one agree. I add an unconnected constructor plus start_connect and continue_connect. These wrap PQconnectStartParams and PQconnectPoll and report whether to wait for the socket to become writable or readable, or that the connection is made. A failure keeps the "cannot connect to the network database: " prefix. The wake connection then reconnects in these steps from the event loop. drain reports "look again" when the connection is lost and again once LISTEN is back in place, and nothing while it is still connecting. The test reads fd() once and keeps watching it, so the watched descriptor has to stay usable across reconnects. How it does that still needs a look.

The tests need to pin the following. An update from revision 1 applies and gives revision 2. Replaying the copy of revision 1, or claiming revision 3, is refused with nothing written and the stored state untouched. Moving back from revision 2 applies. An unknown id is refused. A network built only up to the steps before revisions, with a row inserted in each backend's byte-literal syntax, opens with that session at revision 1 and its state intact, and accepts an update from 1.

For connecting, I bind a Unix socket that listens but never answers. The start step must ask for writable, and four continue steps must end waiting for readable while lost() is still true. Closing that socket must make the next step fail with the prefixed message. For the wake connection, after the server drops service connections, it must take at least one quiet step before it listens again, and it must hear the next NOTIFY.